Saving a GXT document is not robust enough. If a save fails part-way, for example because the disk fills up, the old file should stay whole. No half-written or temporary file should be left beside it, and a path that did not exist before should not be created. This must hold for all three GXT layouts.

A successful save should keep the file's permission bits. Saving through a symbolic link should update the target and leave the link in place. A file or folder the user cannot write must be refused before anything changes. A document whose save fails should keep its open file and its name.

Right now a save probably opens the target path and writes the new bytes straight into it. If the write stops early, the user is left with a truncated file that holds neither the old table nor the new one. The document object may also have dropped or swapped its stream by then, so later edits or a retry run against the wrong handle. The cause is that the old file's contents are thrown away before the new bytes are known to be safely on disk. Running out of space is the easiest way to trigger this, but any write error does the same.

The approach I want is to write the whole document to a temporary file in the same folder as the target and swap it into place only after every byte has been written. On failure the temporary file is removed and the original is never touched. There is an alternative the code invites: keep writing in place and check free space first. That can't work reliably, because the final size isn't known up front and quotas or file-size limits can differ from free space. A backup-and-restore scheme has the same gap, since the restore itself can fail.

Replacing by rename brings its own problems, and each one needs care. Renaming over a path swaps the directory entry, so the temporary file has to be given the original's permission bits. A symbolic link has to be resolved first so the link survives and the file it points to is what changes. Rename also ignores the target file's own write permission, so a read-only file has to be checked and refused explicitly with EFCreateError. A folder the user can't write to fails naturally, because no temporary file can be created there. Either way, nothing on disk may change. When the target doesn't exist yet, the new file should get the mode of a plain create, 0644 masked by the umask. A path that names a directory must throw EFCreateError.

On the object side, a failed save has to leave Doc.Stream pointing at the same TFileStream and leave FileName non-empty. After a successful save, the stream should point at the newly written file, so its Identity() matches FileIdentityOf the path.

The tests need to pin all of this down. For the disk-full case, I can run each save under a file-size limit of 200 bytes, which is enough for each fixture but not for any grown document. This uses ExpectWriteErrorUnderLimit from filelimit.h. The callback wraps SaveToFile and exits with code 13 if the stream changed or the name was lost. Afterwards the test checks that all three files still match their fixtures byte for byte, and that the folder listing from Names is unchanged, so no fresh.gxt and no temporary file. Then the same layout-3 save, run without the limit, must reload with the long text in place.

A second test covers mode 0640 surviving a save, a save through link.gxt leaving the link in place while doc.gxt gains the entry, the umask-based mode for a new file, and the directory path being refused. A third test, run as a death test, drops to uid 65534 when running as root so the permission checks actually bite. It then confirms that a 0444 file and a file inside a 0555 folder are both refused, and that neither file nor folder listing changes.

The other binary formats likely go through the same save path. The IFP tests get a matching disk-full case, so whatever shared helper I write should serve both.